Range cells such as "0.2-0.8" are parsed through the C library's float conversion, so how they read can depend on the process locale, and failures are caught as exceptions. Table parsing should be locale-independent and consistent with how other numeric cells are now read.

ParseRange splits the cell on '-', runs std::stof on each half inside a try/catch, and checks that each parse consumed the whole part and that 0 ≤ a ≤ b ≤ 1. std::stof is built on strtof, which honours the current locale's decimal separator. If a host application sets a comma locale, "0.5" would stop parsing fully, and otherwise valid tables would be rejected. Exceptions are also a clumsy way to report a bad cell. The other parsers for numbers, outlines and disc sizes are moving to TryStrToFloat from engine/NumText.h, so I use it here too rather than keep a one-off stof path.

TryStrToFloat yields a double, so I check the range on the doubles and only then narrow them to a and b. A value inside [0,1] always fits a float. Unlike before, a and b stay untouched when parsing fails. NaN still fails the ordered comparison. Splitting on '-' means a negative endpoint still gives more than two parts and is rejected. Whether TryStrToFloat accepts leading whitespace or "inf" as stof did probably needs a look. A test should pin down that "0.25-0.75" parses under a comma locale, and that trailing junk, reversed bounds and bounds above 1 are refused.